The scene-hold test expects a slip but never says which call causes it. Its comment blames a call on the session after it quits. The one slip the test really provokes is the probe of texture slot 171, past the end of the table. The test should name that slip correctly and prove that nothing slips after Quit, so a stray failure there cannot hide.

Today the SceneHold test only declares an hx::test::ExpectSlips guard, with a comment saying a call on the quit session is failure 9. The only deliberate misuse in the body is hold.TexObj(171), which throws VbError because 170 is the last slot. That is probably the slip the guard absorbs. As written, the test can't tell that slip apart from one raised after dx quits. Other work in this area is changing how the session behaves when the window has no GL. In that case SwitchToFull no longer covers the screen, and the offscreen platform now reports no GL. So it matters that the test would catch a new slip from the quit session instead of silently absorbing it.

I won't drop the guard. The out-of-range probe still slips and needs to be expected. Instead I'll count slips. Right after the EXPECT_THROW I'll assert slips.count() is 1, which ties the slip to the probe. At the end, after the hold's objects are checked once the session is gone, I'll assert it is still 1. This pins down that reading texture, position and visuals from the hold after Quit raises nothing. I'll also change the comment to name the probe.